The EditPost benchmark gets less trustworthy with every round. Between rounds the updates are only committed retaining, so the transaction never ends. Each later round edits rows on top of the back versions left by the earlier ones, and what gets measured drifts away from plain Edit/Post cost. Each round should start from cleanly committed rows, with the dataset open and every row fetched before timing begins.

At the moment CommitRound pauses the timer, calls CommitRetaining on the table's transaction and resumes. A retaining commit keeps the same transaction context alive. Across many iterations of BM_EditPost, each round of 10 000 Edit/Post calls on EDIT_T is therefore working where earlier rounds' record versions have not gone away. Per-round cost likely grows with the iteration count, which defeats the point of comparing against RawUpdate as a floor. The fix is a hard Commit followed by StartTransaction, still inside the paused section so none of it is timed.

A hard commit has a consequence. The dataset is probably closed when its transaction ends, or at least no longer usable, so the next round needs it open again. CommitRound should take an optional dataset to reopen and fetch fully with FetchAll. That way the timed loop still measures only Edit, the field assignments and Post, never fetching. The parameter defaults to nullptr so other callers that don't hold a dataset keep working. Whether another caller needs it still needs a look. The header comment for EditPost should say the dataset is open and all rows fetched beforehand. The existing post-count check, posts equal to iterations times kEditRows, still pins correctness. After Reopen I should also confirm the loop walks all rows from the start again.